Shots reuse deleted shots' memory through per-size free lists, so a memory checker such as AddressSanitizer never sees a stale shot pointer being used. The next shot takes the same block, and the bad write lands silently in a live shot. In a sanitizer build, writing to a deleted shot should be reported. Normal builds should keep their allocation-free fights.

Projectile::operator new takes a block from the size list that ListFor finds for the object size, if that list has one. Otherwise it falls back to ::operator new. Projectile::operator delete pushes the block onto the list for its size. Only a size too small to hold a FreeBlock, or one the lists have no room for, goes to ::operator delete. Because freed shot memory never returns to the heap, ASan never poisons it. The next shot of that size takes the very same block, so a use-after-free through a stale pointer corrupts a live shot and goes unreported. I route every shot straight to the global heap whenever SanitizerHooks::WatchesFreedMemory() is true, checking at the top of both new and delete. Both sides have to agree, or a heap block could end up on a free list.

This reverses some existing expectations. The level test that expects the next shot to reuse the dropped shot's address must expect a different address under the checker. The soak test can then only demand that steady frames make no allocations except at shot sizes. I also want a death test that deletes a shot, makes a new one, and writes through the stale pointer. It should expect "heap-use-after-free" and skip when the checker is off.